In the playlist editor, a dropped file whose full name is longer than the fixed path buffer is silently cut. The shortened name can point at some other file or at its parent directory. The editor's Add URL command also treats station-list URLs differently from every other URL. Dropped names should be passed whole, so a name that is too long is refused and never opened under a wrong, shortened path. Every URL typed into Add URL should go through the same open path.

In OnDropFiles the editor copies each dropped name into a char array of kPlaylistPathSize with DragQueryFileA, forces a terminator at the end, and hands the result to PlaylistOpenItem. An over-long name is cut, and the cut string can name a different file or its parent directory. I ask DragQueryFileA for the length first, passing a null buffer. I size a std::vector<char> to that length plus one for the terminator and call again to fill it. The whole name then goes to PlaylistOpenItem, which in the playlist code now refuses names that do not fit a path and reports them, instead of having them cut. The main window's drop handler is getting the same treatment, so I point to it in a comment. A zero return from the second call just skips the item. Like before, the editor does not report a failed local open itself.

AddUrl checks HasStationListExtension and otherwise calls PlaylistAdd with its own "Error Processing File" message. I route every URL through PlaylistOpenItem with kOpenUrl and rely on it to report its own errors, as the main window's CmdOpenLocation now does. Tests should cover a dropped name longer than 259 bytes being refused rather than truncated, and a plain stream URL added through the editor.